On the score statistics page, the resets and deletes can run into rows that another user's open transaction is holding. When that happens, the action either gets retried as if it had met a deadlock, which makes the user wait several lock timeouts, or it fails with nothing shown on screen. The affected actions are 删除综合成绩, 删除排名, 删除团体成绩, 删除选定成绩 and 删除全部成绩. Each of them should wait out the server's lock wait only once. It should then tell the user in a message box that it failed and that nothing was changed. The data and the grid should stay exactly as they were.

At present, ResetCurrentEvent calls the reset action. If the action fails, it calls logFailure with the error and returns, and the user gets no message. DeleteSelectedScore does the same with DeleteAthleteScoreRow. The other path, which probably lives in the write helpers, retries on deadlock. A lock wait timeout is a different failure from a deadlock. I want to make sure a timeout is not retried, so the user waits one timeout and not one per retry.

My plan is to build the page's failure reporting on the existing DbWriteFate and FateKnownMessage. I create a DbWriteFate before the write. If the write fails, FateKnownMessage shows the action's own failure text with a warning icon. To carry that text, EventReset gets a new "failed" string. Each reset supplies its own: 删除综合成绩失败，原有综合成绩未改变！, 删除排名失败，原有名次和奖级未改变！ and 删除团体成绩失败，原有团体成绩未改变！. DeleteSelectedScore and the delete-all path also need their messages, "删除失败，004的成绩未删除！" for the selected row and "删除失败，成绩未删除！" for delete-all. I still have to check how the delete-all handler is wired. Putting the text on each action keeps the wording next to each action's confirm and success texts. A generic message in one place would lose that. The retry-suite list in another test also gains these functions, so deadlocks between them are still retried there.

There are two edge cases. The first is a failure after a partial effect, and DbWriteFate presumably exists to decide whether the message may promise "unchanged". The second is the grid. On failure the function must return before the refresh, so the grid keeps its rows and the selection is not cleared.

The test is data-driven, with one row per button and its expected failure message. It chooses event X1 in A1 and selects row 004. It then snapshots the table and column 1 of the grid. A second connection starts a transaction and runs select … for update on wlh_cjb where mxxm='X1'. The page's own session has innodb_lock_wait_timeout set to 1. A qScopeGuard rolls back the other connection, disconnects it and restores the timeout to default, even when the test fails partway.

The test clicks the button under a ScopedResponder and times the click with QElapsedTimer. It checks four things. The answered messages must be exactly the one failure text. The elapsed time must be at least 900 ms and under 1900 ms times kTimeBoundScale, which rules out a second wait. The snapshot must be unchanged, and grid column 1 must be unchanged.